The shell can be driven only by the keyboard, the mouse and the wheel, so a player with a game pad cannot get through the game from the sofa. The pad should work as the keys do. A goes on and chooses. The directions move the mark and repeat while held. B is "やめる" in the item window and the right click elsewhere. Holding RB skips. A or B closes a notice. The keys list shown while the pad is in use should name the pad's buttons and not the keys, so that what it lists and what works agree.

Today a Press has three kinds: Key, Button and Wheel. Each Binding in the ActionTable matches one of them, and keysPage() builds its lines from every binding of every entry. The list is drawn from the same table that decides what a press does, which is the good part. To keep that agreement, pad buttons should become one more kind of Press and Binding, not a separate path in the shell. So Kind gains Pad, Press and Binding each carry a PadButton field, and ofPad and onPad construct them. The matcher compares the pad field, and bindingName gives each button a short name: A, B, LB, START, the arrows, and so on.

B needs care. Everywhere else it should be the right click, but in the item window it should be "やめる". I add a Cancel action and place it before RightClick in the table. matches() returns every entry that applies, and the first performer that accepts it wins. KeyPlay then takes Cancel only at an Items wait, sending Escape, and declines it otherwise. When it declines, B falls through to RightClick. Comforts also has to list Cancel among the actions it passes on.

Holding a direction should repeat. Keys get repeats from the system, but pads do not, so the shell runs its own timer and sends presses with repeat set. ofPad therefore takes a repeat argument. The notice screen has to ignore repeated pad presses, as it already ignores repeated keys.

For the keys list, keysPage takes a flag and shows either the pad bindings or the others. Dropping bindings brings up an edge case. An entry marked sameLine whose predecessor showed nothing must not be appended to an unrelated line above it. So I track whether the last entry was shown, and let that carry through skipped sameLine entries. Which list to show follows whichever device was used last, since a key or mouse press clears the pad-in-use state.

Tests should cover several things. A pad press matches only a pad binding with the same button. B yields Cancel before RightClick, and Cancel acts only at the item wait. keysPage(true) lists only pad names and never merges lines across a skipped entry. keysPage(false) stays as it is for entries with only key and mouse bindings.